Printed and previewed report pages can come out with lines narrower than the layout planned. The per-character advances passed to the text drawing are supposed to be taken from the font at full size, so that once the page's scale is applied, each line spans exactly the width the layout measured. On some systems, notably under wine, lines on scaled pages are up to about a tenth too narrow. Each drawn line, body as well as header and footer, should carry advances that sum to the font's full-size width for that text, however the page is scaled.

In DrawPage I switch the DC to GM_ADVANCED and reset the world transform to identity. Then a single draw lambda does two jobs for each line: it widens the text, calls GetTextExtentExPointW to get cumulative extents, turns them into per-character steps, and hands those steps to ExtTextOutW. The body lines are drawn after SetWorldTransform installs the scaling transform built from book.scale and the usable area's offset. The header and footer come later, under a transform with scale 1 and the same offset.

The comment on draw says the advances are measured at full size. For the body lines that is not what happens: by the time draw runs, the scaling transform is already active, so GetTextExtentExPointW measures in a DC whose world transform shrinks the face. GDI is free to round the shrunken face's advances however the device likes. Under wine the measured steps come out up to a tenth narrower, and the transform then scales those already-shrunken steps again. The layout's promise, that a drawn line is as wide as it measured, breaks wherever book.scale is below 1.

The fix is to separate measuring from drawing and to do all measuring while the transform is still identity, right after ModifyWorldTransform. I will keep each widened string and its steps together in a small Measured struct. A measure lambda fills one from a line's text. The draw lambda will only place a Measured at x and baseline. I will measure every entry of page.lines into a vector, reserved to page.lines.size(), and measure the header and footer up front as well. The header and footer already draw at scale 1, so for them it only keeps the rule uniform: nothing is measured under a transform. The body loop then indexes page.lines and texts in parallel, since both have the same length and order. A simpler alternative is to reset to identity inside draw, measure, and reinstall the caller's transform, but that needs GetWorldTransform and SetWorldTransform around every line and hides the ordering rule. Measuring once, in one place before any transform, states the rule plainly.

For edge cases, an empty line still returns a Measured with an empty text and no steps, and draw returns early for it, as before, so ExtTextOutW never gets an empty steps pointer. The font selected into the DC must already be the report font when measuring starts. That holds because measurement stays after the setup that precedes the transform calls. The pen, the rule and box drawing, and the RestoreDC and font cleanup are unaffected.

Nothing else in this file has to change. The metafile test still needs work to catch a regression.

The test plays each page's enhanced metafile back and collects each EMR text record's string along with the sum of its advances. Then, on a screen DC with the song font created at ReportFontPoints and the area's dpiY, it compares every sum to GetTextExtentPoint32W of the same text. Any line whose advances were taken from a shrunken face will show a smaller sum than the full-size extent, and the failure message should name that line.